TabletAdapter works out the application's data directory, the settings and stats file paths, and the required data subfolders (residents, UserGuide, print and command queues) in its own inline code. Other startup code needs the same layout. This logic should live in one shared place so every caller agrees on where Vardeon's files are and which folders exist.

Right now initAppLocalDirs takes PlatformPaths::applicationDir() and builds dataDir as "<appDir>/data/". It builds the settings path as "<appDir>/conf/Vardeon.cbin" and the stats path as "<appDir>/conf/Vardeon_stats.ini". It then checks each of residents, UserGuide, printQueue/ and commandQueue/ under dataDir with QDir and calls makePrivateDirectory for any that are missing. The whole layout is hard-coded inside the adapter, so any other startup path that needs the same files would have to copy these strings and could drift. I will move this into StartupSettings. One helper returns an AppFiles struct holding dataDir, settingsFile and statsFile for a given app dir. A second helper creates the data folders. TabletAdapter then only assigns the fields and calls the second helper, which lets me drop the QDir include here.

The new helpers must produce exactly the same strings, including the trailing slash on dataDir and on the two queue folders. The adapter concatenates dataDir with folder names, so a missing slash would change the paths. The helpers also need to keep creating folders privately and only when they are missing. The function still returns true unconditionally, as it does now. Tests should pin down the three paths for a sample app dir and check that makeDataFolders creates all four folders and runs cleanly when they already exist.